The statistics window's "Экспорт" writes the new workbook straight into the shared temporary folder, which every user of the machine can write to. The workbook should instead go into a folder of the user's own inside the temporary folder, one only this user can write to. If that folder cannot be had, the export should say why and stop.

Today StatisticsWindow keeps an m_exportFolder. When it is empty, sButton1Click uses QStandardPaths' TempLocation and builds the workbook path directly in it. The setter's meaning has to shift. What a caller, most likely a test, hands in is no longer where the workbook lands. It is the temporary folder that holds the user's own folder. So I am renaming setExportFolder to setTemporaryFolder and the member to m_temporaryFolder, rather than keeping the old name with a changed meaning. I am also updating the class comment so it says the workbook goes into the user's folder inside the temporary folder.

The folder handling itself belongs in StatisticsExport::privateFolder. It creates the folder with mode 0700, refuses one that is a link or owned by someone else, and sets its mode back to 0700 if it has another. The window only reports that function's error and returns before touching the button or cursor. Every caller and test that used setExportFolder needs updating. Tests should pin down that the workbook lands inside a 0700 subfolder of the given base. They should also cover that a pre-existing link or wrong-mode folder is refused or corrected, and that a failure shows the error and writes nothing.